The game only runs in a fixed 1024 × 576 window. On a large or high-DPI monitor it looks small, and there is no way to play it full screen. I want F11 or Alt+Enter to switch between the fixed window and full screen. In full screen the whole scene should be scaled to fit, centred, with black bars at the sides, and clicks must land on whatever is drawn under the pointer. When enlarged, it should use the sharper double-size pictures. Separately, a game in play should pause when the window loses focus or is minimised, so the player doesn't lose a round while away.

Today MainWindow builds a QGraphicsView around the Scene, sets NoViewportUpdate, and lets a FramePacer repaint the viewport once per frame. The window is a fixed 1024 × 576 frame and the view shows the scene one to one. No key switches to full screen, and nothing reacts when the window is deactivated or minimised. A game keeps running while the player is in another application.

For full screen I want a mode flag with a setter and a toggle. F11, Alt+Return and Alt+Enter (the keypad key) each get a QShortcut on the window that calls the toggle. Going full screen, I give the view a palette with black Base and Window, so the view's own background paints the bars and the scene doesn't need to know about them. I also drop the frame and turn off both scroll bars, then lift the fixed-size limits before calling showFullScreen. Going back, I restore the default palette and the frame shape I saved at construction, set the scroll bars back to as-needed, call showNormal, and fix the size at 1024 × 576 again.

The scaling goes into the view's transform rather than into the scene. I take the smaller of the width and height ratios of the viewport to the scene rect and scale uniformly. Because I keep the default centring alignment, the scene sits in the middle. Because it is a view transform, mouse mapping stays correct without any change to the items.

The viewport's size only settles after the window manager acts, so refitting once is not enough. I install an event filter on the viewport and refit on every Resize while in full screen. I guard against a non-positive scale, for an empty viewport early on. Since the view never repaints itself, I also request a viewport update after each fit.

For density, I ask HighDensity whether the effective ratio, devicePixelRatioF times the transform's m11, has crossed into enlargement. Only then do I reload the scene background and the launcher pictures. That way the double-size set is read only once the game is actually shown enlarged, and a plain windowed run never opens it. I call this at construction and after every fit.

For pausing, changeEvent catches ActivationChange when the window is no longer active, and WindowStateChange when it is minimised. Rather than add a pause entry point to every game, I send each game currently in the scene the same Escape KeyRelease its own key handling already pauses on. I skip games whose question is already shown, and slots with no game or one belonging to another scene. Escape is ignored on result screens, and the menu and stories aren't games, so they are unaffected.

The tests should go full screen with F11 at several screen sizes, including 1280 × 1024, where the bars fall top and bottom. They should check that the drawn scene rect fills one dimension within a pixel and is centred within a pixel. They should also check that the double-size resource is absent at one to one, present and active once enlarged, and that entry sizes in the scene stay the same. A press on a launcher entry mapped to screen coordinates should start its game. Pressing F11 again should bring back the window. The frame bench could probably gain a size argument to measure the scaled painting.